The test sources don't match the project's formatting style. Some continuation lines are over-indented, some calls run past the column limit, and one include block is out of order. So every run of the formatter produces a spread of unrelated whitespace churn, and real edits get buried in noise. I want the test files brought in line with what the formatter produces, so that a later formatting pass changes nothing. Behaviour and test meaning should stay exactly as they are.

In the tool tests, ReportShowsIniChangesAndShortcuts builds the WIN.INI contents from adjacent string literals. The continuation literals sit a few columns further right than the formatter aligns them under the first literal. In ReportOfANewMachineShowsNoChanges, the report.out.find call with the "INI entries that differ from a new machine" literal probably runs past the column limit where it currently sits. The formatter therefore breaks right after EXPECT_NE( and indents the arguments by four. Neither case changes behaviour. Adjacent literals concatenate the same way no matter where they start, and the expected substrings keep their exact text, including the "\n  (none)\n" tails.

I am reformatting the other test and header files the same way rather than hand-tuning this one. That covers comment alignment in the ResolvedPath struct, the sorted standard includes, the wrapped ASSERT_EQ and Build calls, and the single space before trailing comments. The point is that one formatter pass is the source of truth, and touching only one file would leave the churn for the next person. I should not edit string contents, reorder test cases, or touch logic. The reordered includes in the install-run test are all standard headers, so their order should not matter. The check is simple: the suite still builds and every test passes unchanged, and a fresh formatter run over these files is a no-op. No new test is needed, since nothing observable changes.